Search in a page can only go forward: it finds the next occurrence of the text at or after a position. Users also need to find the previous occurrence, searching backward from the cursor or selection, with the same case rules and the same speed on very long pages. Without it, moving back through matches is impossible.

Today `PageSearch::Find` searches forward. It checks nearby lines block by block, and once it is far away it searches a single copy of the text. I want the mirror of that: the last occurrence that starts before a given position. The match may still run past that position, so in "abcabc" with a position of 4 the answer is 3. I clamp the position to `characterCount() - 1`. An empty `what` returns -1. That differs from `Find`, where an empty string is found at `from`, and I will say so in the header. I walk back from the block holding `before - 1`. In each block I cap the start at `before - 1 - position`, and also so that `what` still fits inside the line, then call `lastIndexOf`. A match never crosses a line break, because `what` cannot contain one.

After 2000 lines I stop walking, because copying the whole text once is cheaper than walking further. I call `toRawText().lastIndexOf` starting from the end of the first block I have not searched. Paragraph separators in that copy cannot match, so the result agrees with the line-by-line search. Tests should cover the match that starts there (it is excluded), overlapping matches, both case modes, an earlier line, no match across a break, a position at 0 and one past the end, and an empty `what`. The cases whose position is at or past the end of the text should also run at the far end of a page padded with 3000 lines.